When a translator confirms a sentence whose translation contains bilingual segment markers such as "<}" or "{*>", the document refuses the text, but the sentence library may still keep the pair. That leaves a library entry the document never received. Confirmation should refuse the translation outright: store nothing, write nothing, leave the text in the box, and show the translator the same marker message the document writer uses.

Today, confirmSentence only checks for an empty box, which beeps and returns EmptyBox, before it goes on to store and write. The marker check sits inside addatarget, which returns a BadInput error with an inline Chinese message. That check probably runs after the library has already taken the example, so a failed write can still leave the pair stored. I want the marker check in confirmSentence itself, right after the empty-box case. There I can call containsMarker on the box, show the message through context.dialogs.message, and return early. At that point the result still has its default outcome, which the test expects to be Cancelled, and written stays false.

To keep the two messages from drifting apart, I will move the text into a shared constant, kMarkersInTarget, in the segment writer header, and point addatarget at it too. The confirmation code also needs the markup header for containsMarker. The test confirms "甲<}乙" after a successful translate. It should pin down that the outcome is Cancelled, nothing is written, the example count and the document text are unchanged, the box still holds the original text, and exactly one message is shown, equal to kMarkersInTarget.